Two problems in mandatory hooks. When a hook backend raises a stop request, such as a Python interrupt or exit, the runner treats it as an ordinary failed attempt: it retries it, or keeps going under a lenient failure mode, instead of ending the run. Separately, a definition edited in place after creation can be admitted with an invalid phase or delivery and then never fire. Both should be refused or surfaced.

Today the runner catches everything the backend throws, reduces it to an error string, and records a failed attempt. It then applies the failure mode and idempotency. A stop request from the backend is therefore swallowed. A Continue-mode hook carries on, and an idempotent hook runs a second time. Exceptions that are also RunStopRequested should break out of that handling. I plan to keep the exception_ptr, check it for RunStopRequested, write an unsettled Failed receipt, and rethrow it as is, so the caller sees the original type. There is a second issue. The work side of the timer race can throw, and the race only finishes on the first success, so a throwing backend appears to wait out the timeout. Catching inside the work coroutine fixes that. Tests should check two things: a stop ends the run after one call and one Failed receipt, with no retry and no later hook; and a throwing backend fails without waiting for the timeout; the header comment should describe the stop semantics.

For admit(), bindings write through a definition's data after create() has accepted it. The registry's own checks do not cover phase, delivery, an empty id or predicate shape. The simplest fix is to run HookDefinition::create again on the data and wrap any failure in a message that tells the caller to recreate the definition. A test should mutate each of those fields, expect HookDefinitionError, and confirm the registry stays empty.